Today the main menu is just an empty screen: Escape leaves it and any other key turns it blue, but there is no way to get into a game from it. Pressing Enter should start a game on the sample map "Maps\Green Valley.world", so the in-game screen can be reached and tried out.

Right now `CCtrlMainMenu::OnKeyDown` has two cases. Key 27 sets `escapePressed`. Any other key, except the device-lost and device-restored notices, is stored in `lastKey`. `Run1Frame` clears the escape flag and returns nullptr, and otherwise it keeps returning `this`. I'll handle key 13 the same way Escape is handled: set a flag in `OnKeyDown`, then act on it in `Run1Frame`, so the switch of controllers happens only on the frame step. I'll also move Enter ahead of the `lastKey` branch so it no longer counts as an ordinary key.

To start the game I'll empty `TheMemoryBlock` and load the Green Valley file into it. Then I set `TheMission.startMode` to 3 and return `&CtrlGame`. `StartScenario` reads mode 3 from the memory block. If that read fails, it logs "Damaged file" and falls back to an empty 64x64 map, so a missing file still starts a game. The header needs the new flag. A test should check three things: Enter switches to CtrlGame with startMode 3, Enter leaves `lastKey` unchanged, and the flag is cleared after the switch.